When a waveform file fails to parse, the hint tells the user it "does not look like a VCD file". The tool is meant to accept FST files as well, so the hint should mention both formats. Otherwise users may think FST is not supported.

The test table for bad input files has a "not a VCD file" case. It feeds CSV-like text ("time,clk\n0,1\n") as run.vcd and expects the error "line 1: syntax error: unexpected 'time,clk'" followed by the hint "It does not look like a VCD file." The error-reporting code that builds this hint probably lives elsewhere. When it is changed to name FST too, this expectation has to change with it. I only need to touch the hint sentence. The syntax-error part stays the same, and so do the other rows, such as "empty" and "no variable".

The new expected text is "It does not look like a VCD or an FST file." The test should match that wording exactly, including the article "an" before FST. That way, any later drift between the message and the test gets caught. I still need to check whether other tests or the docs quote the old hint word for word.